Moving the library to a new folder that doesn't exist yet creates that folder, and any missing parents, but nothing removes them if the move fails to start or is later undone. The user is left with empty folders they never asked for. Those folders should be removed, but only while they are still empty. Separately, an install's leftover old files may still be in the middle of being deleted inside the library when a move begins. The move should wait for that to finish, so it never works on files that are vanishing beneath it.

Today startLibraryMove calls FileOps::createFolder on newFolder, which makes every missing ancestor too. The method then has several early-return failures: the create fails, the folder is not writable, the journal can't be written, or the worker launcher throws. None of them undoes what was created. The undo path in LibraryMoveCleanup doesn't either, because the journal records nothing about which folders the move itself made. The move can't tell its own folders from ones the user already had, so it can't clean up.

Before creating anything, I want to walk up from newFolder while existsWithoutFollowing says each folder is absent, stopping at the filesystem root. The highest absent folder becomes madeFrom. Everything from newFolder up to madeFrom is then the move's own. I store madeFrom in the journal so the undo, possibly in a later session, knows the range. Each early failure calls a helper, removeMadeFolders(newFolder, madeFrom), and undo calls it as well. The helper does not delete recursively. It builds an OwnedTreeRemoval request rooted at madeFrom's parent, lists every folder from newRoot upward as relative paths, and lets that removal take only the empty ones. A folder the user has since filled stays. When madeFrom is empty, meaning newFolder already existed, or newRoot isn't under madeFrom, the helper does nothing. The createFolder failure can leave a partial chain, and that is fine because only existing empty folders get removed. In the launcher-throws branch the journal has already been removed, so that branch needs the explicit cleanup call too.

The second part concerns installs. Commit now hands the deletion of an old version's set-aside files to DropCleaner on its own thread. A library move that starts meanwhile could rename or copy folders while files inside them are being unlinked. The worker lambda should therefore call DropCleaner::waitForAll() before job->run(). I put the wait on the worker and not in startLibraryMove so that the UI thread doesn't block. recoverLibraryMove runs at startup and may race another Hub instance settling the same journal. Holding a JournalLock on the journal file before reading it keeps it from seeing a half-settled state.

Tests should pin several things. A move to a nested nonexistent path that fails the write-access check leaves no created ancestors behind. An undone move removes the made folders, but keeps one the user put a file into. A move to an existing folder never removes it. A move started right after an update commit sees the update's leftovers already gone.